Debug and info messages from a logger never reach a stream that a test can read. Only some levels are written to the console. So today no test can check that a component logged a given message at a given level. Tests need a way to see every message of one logger category, at every level, and the product's logging must behave as before.

Right now AppLogger::log builds the line and writes it to the console only when writesToConsole allows that level. Below that threshold, debug and info lines are invisible to captureStandardStreams, so their content can't be asserted. I'll add a process-wide hook in AppLogger that gets the level, category and message after the console step, on the logging thread. The hook goes in a slot behind a mutex, with an atomic flag so the common case of no observer costs one load. Sending to a file or a second sink would be heavier than this needs.

On the test side, a RAII recorder in the test Support directory probably installs the observer for one category, collects lines of the form "LEVEL message", and clears the observer when it is destroyed. The test should pin down four things. All three levels, debug, info and warning, are recorded. A different category's message is excluded. Lines arrive in order. After the recorder is gone, an error still reaches stderr with the "[Sonalith.Observed]" prefix, so removing the observer leaves ordinary logging intact.